The run summary overstates how many pictures were renamed. A picture that ends up keeping its own name is counted as renamed. This happens, for example, when it already carries the wanted name, or when the free-name search settles on the picture's current name. Users read that figure to see how much changed on disk, so it should count only pictures that really moved to a different name. Every other outcome of the rename step should stay as it is: which names are chosen, the journal entries, the replace prompts, and the rename count used for later steps.

In RenamePicture a single flag, `renamed`, does two jobs. It records that the quick attempt succeeded: the picture's name differs from `name.NewName`, the suffix table has no entry for the stem, and `Move` went through without replacing. If that flag is still false, the fallback runs `FindFreeName`. After a successful move there, the flag is set again. At the end, `++state_.summary.renamed` is gated on that same flag. The trouble is that the fallback also runs when the quick attempt is skipped because the picture is already named `name.NewName`. In that case the search, which is given `picturePath`, can probably return the picture's own name. The fallback then sets the flag anyway, and the summary counts a file that never changed name.

I'd rather not add another condition to the flag. Instead I'll split the two meanings. The flag becomes `movedAtOnce` and only steers whether the fallback runs. The summary asks the direct question: is `renameTarget` different from `picturePath`? That ties the count to what actually happened on disk, whichever path got there. I still need to check the unchanged middle of the fallback. It should assign `renameTarget` from the found name before moving, and it should do nothing when that name is the picture's own path. If either is not true, this comparison is wrong. Every failure path before the counter returns early, so reaching the counter means any move has already succeeded. `++state_.renameCount` still runs unconditionally, and I'm leaving it that way.

In `Move` the replace branch reads awkwardly. The `file_exists`-and-`askToReplace` condition is written twice, once combined with the `AskReplace` call and once in an `else if` for the declined case. I'll nest these under one check so the prompt and the declined outcome sit together. Behaviour doesn't change: `AskReplace` is still asked at most once, `declined` is set only when the answer isn't Replace, and the journal record is rewritten before `MoveReplacing`.

Tests should cover four cases. A picture already named correctly must not increase `summary.renamed`. A picture renamed at once must increase it by one. A picture that goes through the fallback to a suffixed name must also increase it by one. A declined replace followed by a fallback to a new name must count once, not twice.